When a merge is started from the command line with tens of thousands of paths, each argument is joined to the current folder in a scratch buffer, checked, and then copied again into the list of inputs. Deciding whether a path is plain also reads its bytes twice: once looking for a NUL and once for non-ASCII bytes. Both costs are paid for every path. A joined path should be written once, straight into the place where the inputs are held, ending in a NUL so it can be handed to the system as it lies. The plain-path test should read the bytes only once.

Today `appendJoinedPath` resizes `to` to exactly the folder, an optional separator and the name, and writes nothing after the name. `isPlainPath` first checks for a leading '/', then calls `path.contains('\0')`, and then calls `isAscii`. That function ORs whole eight-byte words into `seen` and finishes with a byte-by-byte tail. So every path is scanned twice. The joined path also has no terminator, which is why main copies it into the inputs list, which stores each path followed by a NUL.

I want the inputs list to join the path in place. That needs `appendJoinedPath` to reserve one more byte and write a NUL after the name. I also need to update the header comment to promise this. `joinedPath` and any other callers still need a look, because an extra trailing byte in `to` would change what they return if they build on this function.

For the scan, I fold the NUL test into the word loop rather than keep a separate `contains`. The expression (word − 0x0101…) & ~word has a high bit set in a zero byte. A borrow can also mark a byte just above a zero byte, but that only happens when a zero is already present, so the yes/no answer stays right. Bytes with their own high bit set are caught because the word itself is ORed in. The byte-by-byte tail is dropped: after the full words, the final eight bytes are read again at size − 8, overlapping what came before. The loop stops at at + 8 < size, so a length that is a multiple of eight takes its last word only once, through that final read. Inputs shorter than eight bytes cannot use the overlap, so they fall back to checking each byte for non-zero and below 0x80. I rename the function so its name says it also rejects NUL.

A test should check that `appendJoinedPath` leaves a NUL after the path and grows `to` by exactly the path's length plus one, both with and without a folder. For `isPlainPath`, I'd cover lengths around the word size: 7, 8, 9, 16 and 17. At each, a NUL or a byte of 0x80 or above placed in the first byte, in the middle, inside the overlapped last word, and in the final byte must be rejected. Pure ASCII, including 0x01 and 0x7F bytes, must be accepted.